Three snapshot tests in the thumbnail-renderer API suite each repeat the same work: they declare the red, green, blue and white quadrant colours, allocate a buffer, take a snapshot and check the centres of the four quarters. Only the tolerance and a few parameters differ between them, and the copies have already drifted. One test pre-fills its buffer so that unwritten pixels would show, and the others do not. I want one shared way to render a snapshot and check its quarters, so that all three tests behave alike and a new case needs only a line of data.

Right now SnapshotTurnsCutsMirrorsAndScales, PhotosDecodedScaledDownRenderAsAtFullSize and PhotoOrientationIsReportedAndTurnsThePictureUpright each declare R, G, B and W locally. The first two also define their own local Case struct. The first one's struct has a flip field. The photo test's struct leaves it out and passes fcFlipNone directly. All three then do the same steps: allocate width × height × 4 bytes, call MediaFileSnapshot with time -1.0 and fcAlphaStraight, and compare the pixels at the quarter and three-quarter points against four expected colours. The differences are the tolerance (2 for the PNG, 30 for the JPEG cases) and the buffer's fill. The first test fills it with 7. The other two zero it, so a pixel that was never written and a legitimately black pixel look the same.

I plan to move the colours to file scope as constexpr Bgra values, placed right after quadrants(), since they describe what that helper produces. Next to them goes a single QuarterCase struct that keeps the flip field, and a function expect_quarters that takes the renderer, a case and a tolerance. I prefer passing the tolerance as an argument over storing it in the case, because it depends on the source file (lossless PNG against a JPEG) and not on the individual snapshot. Giving the photo test a flip field means each of its rows gains an fcFlipNone. That is a little more noise, but it lets one struct serve every test.

The orientation test keeps its own Case struct, because it describes EXIF orientation and an expected rotation rather than a snapshot. It can build a QuarterCase inline from width, height, o.data.rotation, fcFlipNone, empty insets and c.upright. I need to keep the existing split there: the buffer size follows c.rotation, and the snapshot is taken with the rotation the file reports, o.data.rotation. This way the test still checks that the reported value turns the picture upright. The name field is not used by the helper, so I give this case a plain label. The cases still carry their own SCOPED_TRACE in the callers.

The helper fills the buffer with 7 for every caller. For the two photo-based tests this is slightly stricter than today, because leftover bytes can no longer pass as black. None of their expected colours is black, so a correct render should be unaffected. The tolerance of 30 still absorbs JPEG error.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a failed snapshot aborted the whole loop. Now the loop moves on to the next case, and in the first test it still calls MediaFileClose. I think that is acceptable and arguably more informative, since each case reports on its own. SCOPED_TRACE set by the caller still labels the failures, and the per-quarter message is kept. The renderer is passed as a reference, so callers dereference the object make_renderer returns.

No production code changes. What the tests must still pin down after this is exactly what they checked before: the same case tables and expected quarter colours, tolerances of 2 and 30, and the same snapshot arguments. Beyond that, every rendered pixel that is checked must actually be written. After the rewrite I should build and run the three tests to confirm the expected colours are unchanged and that the 7-fill did not expose a previously hidden unwritten region in the photo paths.